Running a plain `arm` with no `--for` or `--until` while a deadline is already in force prints only the bare state, so the user can't tell that the earlier deadline still stands. A plain arm should report the deadline the same way `arm --until`/`--for` does ("STATE until HH:MM"). Otherwise it misleadingly looks as if the deadline was cleared.

Today runArm has two paths. With no arguments it calls runSimple with kArm.name and the stateOf formatter, which prints only the state. With `--for` or `--until` it calls kArmUntil and passes an inline lambda. That lambda prints `status.state`, plus " until " and the deadline formatted with deadlines::localText as "%H:%M" whenever `deadlineUsec` is nonzero. A plain arm apparently leaves a standing deadline untouched. That assumption is worth confirming on the service side. But because stateOf drops the deadline, the output hides it.

I'll lift the lambda into a named function, stateUntil, and use it for both paths. That keeps one formatter, so the two outputs can't drift apart, and it is simpler than adding a second copy or a flag to stateOf. When `deadlineUsec` is zero, the output stays the plain state, so arming with no deadline prints exactly what it did before. Other callers of stateOf are unaffected. A test should arm with `--until`, then arm plainly, and check that the output still carries the same "until HH:MM". It should also check that a plain arm with no deadline prints only the state.